Scripts cannot yet erase or show the field's picture with a transition, and the battle scene cannot yet rebuild an actor's sprites when its weapons change mid-battle. The scene interfaces need hooks for both so that field transitions and battle weapon swaps display correctly.

The field scene interface already has no-op virtual hooks such as PerformTeleport and CheckGameOver, and the battle scene has PartyShrank. Script commands that erase or show the field with a transition type 0–19 have nothing to call, and a battle script that changes an actor's weapons has no way to get that actor's body and weapon sprite strips built again. Meanwhile the per-attack repeat values are moving off the battle-show struct onto the actor, and the shared Amount helper leaves its anonymous namespace, probably so more command files can reach it.

I add two field hooks, each taking the transition and returning when it is over, plus a battle hook keyed by actorId. All three follow the existing pattern: virtual with empty default bodies, casting unused parameters to void so scenes without support still compile cleanly. A test should check that the default hooks do nothing, and that an overriding scene receives the exact transition number or actor id.